The front panel builder sets up its two indicator lamps, the trigger lamp "Trig'd" in the trigger group and the "Uncal." lamp in the time-base group, each with the same six lines of setup, differing only in parent, name, caption, lit colour and position. Nearby controls such as strip labels and radio buttons are each built through a small helper. This duplication makes the lamps easy to get out of step, for example in the dark colour, the size or the initial unlit state. I want both lamps built one shared way, with no visible change to the panel.

Today BuildFrontPanel creates TrigdLED and UncalLED inline. For each one it constructs an Led on the group box, names it through NameControl, sets a caption, calls setColors with the lamp's own colour and a grey of 128,128,128 for the dark state, calls setChecked(false), and places it with setGeometry at a 90 by 20 size. Only the parent, object name, caption, lit colour and x,y differ: green at 578,28 for the trigger lamp, red at 150,28 for the uncalibrated lamp. Everything else is copied. Because the dark grey, the size and the unlit start are exactly the things that should match across lamps, they belong in one place.

The file already has small factory functions beside BuildFrontPanel, such as makeStripLabel, makeRadio and makeDial, which take a parent, a name, a caption and a position and return the configured widget. I will add a makeLamp of the same shape. It takes the parent, name, caption, lit QColor and x and y, and fixes the grey, the unchecked state and the 90 by 20 size inside itself. I am not making the dark colour or the size parameters, because both current lamps use the same values and exposing them would invite the drift I want to remove. I also considered a lamp subclass, but that is heavier than the problem needs and would break the pattern the other helpers set. The caption is passed as a UTF-8 C string and converted with QString::fromUtf8, as the other helpers appear to do. "Trig'd" and "Uncal." are plain ASCII, so they come out unchanged.

Both call sites collapse to one line each and keep assigning the returned pointer to form.TrigdLED and form.UncalLED, so code that later lights or darkens these lamps is unaffected. The comment describing when the trigger lamp is lit stays above its call. The order of construction within each group is unchanged, which probably keeps focus order and stacking the same. NameControl is still called with the same object names, so anything that finds the controls by name should still work. Nothing outside this file needs to change for this.

A test, or a quick look at the running panel, should confirm that both lamps keep their object names, captions, lit colours, grey dark colour and geometry, and that both start unchecked.